Tests and measurement tools reach straight into the main form's public fields (Reader, CurLab, CurLevel) to learn the player's position and current map. This ties them to the form's internals. They should read that state only through a read-only view, so the form can keep its own fields private.

This timing harness reads form.Reader.ViewX and ViewY in two places. One is its event filter, which stamps the moment the grid viewport first paints at the target position. The other is the wait for the first position, (2,2), to show up. Those reads depend on Reader being a public data member of the form. The other tests and tools do the same thing with CurLab and CurLevel. The form is moving that state behind const accessors, reader() for the reader state and shownLab()/shownLevel() for the map in view. Every caller has to switch together, or the build breaks once the fields go private.

Here only the reader accessor matters, and the change is mechanical: form.reader().ViewX in place of form.Reader.ViewX. I am not adding local copies or caching anything. The event filter and waitUntil poll repeatedly, so each check should read the current state, exactly as it does now. The timing logic and the thresholds stay as they are. If this tool still builds and times the first paint the same way, that is the check.